The older Sega CD machine currently swaps out the whole disc side at start-up. That leaves the drive's command and controller registers merely stored and never acted on, because the main program's drive is wired straight to the front end. Every audio or tray request goes to the user-interface thread, and every data read goes through the sector cache. The older machine should use the main program's command handling and controller, but reach the disc and the audio its own way on the emulation thread. The main machine's behaviour must not change.

Today the drive reaches the outside world through three hard-wired points. `post` calls `gui_post_to_frame(argument, code)` directly. When a play command's second phase starts on a data track, a loop asks `cd_request_sector` for the sectors at the position and the two after it, skipping any frame below `kCdLeadInFrames`. The per-sector step in the anonymous namespace calls `cdc_load_sector` whenever `data_track` is non-zero. `cdd_tick` runs that step and then the command countdown inline. Nothing here can be redirected, so the older machine has no way to keep the main command logic while using its own disc access.

I will gather those three points into a small table of function pointers: request, read-ahead and load-sector. The drive holds it in a global that defaults to the front-end road. The front-end entries are the current behaviour moved into named functions: posting to the frame, the three-sector read-ahead, and `cdc_load_sector`. This follows the slot-table style the unit already uses, such as `scd_disc_slots` and `scd_sub_cpu_slots`. I prefer it to branching on a machine flag inside `phase_two`, which would tie the drive to the older machine, and to keeping a second copy of the command logic for the older machine, which is the duplication I want to stop.

The older tick also needs to drive the two halves separately, probably to interleave them with its own work. So the sector step leaves the anonymous namespace as `cdd_sector_step`, and the countdown (interrupt level 4, then `phase_two`) becomes `cdd_command_countdown`. `cdd_tick` then simply calls one and then the other, keeping the present order. On the controller side, `cdc_load_sector` splits into a header half that returns the ring offset and a user-data copy that wraps at the ring mask. That lets the older road fill sectors from its own source.

There are a few edge cases. The read-ahead has to keep the lead-in guard exactly: it tests `frame + ahead >= kCdLeadInFrames` before subtracting, so no unsigned value wraps. `scd_disc_init` must reset the road to the front-end default, so a machine that starts after the older one does not inherit its road. That means the older initialisation has to bind its road after `scd_disc_init` has run, and that ordering still needs a look. The request argument order stays argument first, code second when it goes to `gui_post_to_frame`.

Tests should cover the default road:
- A play on an audio track posts `kRequestCdPlayAudio` with the BCD absolute time.
- A play on a data track near the lead-in requests only the image sectors at or past the lead-in.
- A sector step on a data track loads a sector into the ring.
- After installing a recording road, the drive's requests and loads go to it instead, and calling `scd_disc_init` again restores the default.
- `cdd_tick` still steps once the sector countdown reaches zero, reloads it, and raises interrupt level 4 when the command countdown expires.